When a command is parsed, a word can fill an argument with its plain-text meaning even though one of its real meanings fits the same argument. For example, «на» can be bound both as the preposition and again as its own text. The parser then offers duplicate readings of a single command, and these can compete or lead to the wrong one being picked. A word's plain text should stand in for it only where none of its other meanings fits.

Today best_fitting and next_fitting walk a token's meanings and accept any meaning for which token_line::Fits holds against the fn_arg. A word usually also carries a plain-text meaning: a string-typed value whose weight is at most meaning_weight::plain_text. That text fits wherever a string is accepted, so the same word fits the same argument twice. Once it fits as, say, the preposition «на», and once as its text. best_fitting and next_fitting then enumerate both between them, and the combinations hold two bindings of one command. I want the plain-text meaning to count as fitting only when no non-plain meaning of the same token fits that argument. Where no other meaning fits, the text still stands in.

I'll put this in one predicate, fits_here, and use it in both best_fitting and next_fitting. That way the best pick and the alternatives agree, and next_fitting never hands back a plain-text meaning that best_fitting skipped. The alternative is to filter by grade, or to lower the plain-text weight. That would only reorder the bindings, not remove the duplicate. The check costs a second pass over the meanings, but only for plain-text candidates, and tokens carry few meanings. Recognising plain text needs the kw::type_string constant, which is why keyword_table.h is included. A test should parse a command with «на» and check that it yields one binding, not two. It should also check that a word whose only fitting meaning is its text still binds as text.